Multi-window detection lets callers give each window size its own replicate count instead of the shared n_perm, and the candidate-point method always uses this to pick a count per size. I want this per-size option gone. Every window size in a multi-window run should use the same n_perm, just as a single-window run does. The candidate-point method should use its one length-based count for all sizes. This makes the detector's arguments, its validation and the method's choice of replicates simpler and easier to follow.

Right now run_window_tasks takes a span of per-window replicate counts. For each window it copies the DetectorSettings and, when the span is not empty, overwrites n_perm with replicates[i]. detect_multi_window first refuses a list whose length differs from the number of window sizes, with "window_replicates must give one count per window size". The candidate-point method fills that list from a window_replicates(n, window_size) helper. The helper gives ten replicates per position, from 100 up to candidate_replicates(n), using the replicates_per_position and fewest_replicates constants.

I am removing the feature as a whole rather than leaving the field in place and ignoring it. A field that is silently ignored would mislead callers. Without the override, each window can pass the shared settings straight to detect_single_window, so the per-window copy goes too. run_window_tasks loses its replicates parameter and its call site in run_on_pool changes to match. The length check and its error message become dead and go as well. With them go the field in MultiWindowArguments, the window_replicates declaration, definition and constants in the method code, and the loop in candidate_points. candidate_points already sets detector.n_perm to candidate_replicates(series.size()), so every size now gets that count. Any other caller that sets window_replicates will stop compiling and still needs a look.

On tests: the test for per-size counts and the checks on window_replicates values no longer apply and should be deleted. every_window_equals_its_single_window_run and results_do_not_depend_on_the_pool still pin down that each size matches its single-window run at the shared n_perm. The candidate points the method finds will probably shift for sizes that used to get fewer replicates, so any method test with fixed expected points probably needs rechecking.